The set editor's input-check tests include a case that types an over-long value into the parent-table box, which is hidden and cannot be reached by a user. That case pins down behaviour nobody can trigger. The input-check table should cover only fields a user can actually edit.

The inputChecks_data table feeds rows of field, value, expected message and the field expected to take focus. The "parent table" row puts 21 'p' characters into txtPtable, expects the tooLong message, and passes an empty focus target because the box is hidden. Every other row names a visible field, such as the code, the name or txtMemo, and checks that focus returns to it. This row is the only one that exercises a field nobody can fill in. It adds upkeep and ties the suite to an internal detail, not to what users do.

I am dropping the row, not rewriting it against some reachable path. The tooLong message is still covered by the "name 32 bytes" and "memo" rows, so that check does not lose coverage. The same cleanup runs through the other suites: the find dialog's unreachable "other" context and the browser's unknown-operator row go, as do flows already tested elsewhere. Whether the editor should still check txtPtable's length still needs a look, but that is a separate question.